Callers that need only a few fields from a JSON line, such as one string or one small unsigned number, have to run the full parser and build a complete owned document. That is wasteful on hot paths where most lines are small and well formed. I want a lightweight read that walks a line once and lets callers look up members by key. The results should point back into the original text and be unescaped only when asked. It must reject anything the quick scanner can't vouch for, so callers can fall back to the full parser. String scanning should also be faster on long plain strings.

Right now the scanner only answers `quick_json_facts`. It walks the text with a flat state machine and never keeps where a value started or ended, so it can't hand back values. Its `read_string` already returns the raw slice between the quotes plus an `escaped` flag, `read_number` and `read_literal` already advance past values, and `kMaxPlainDigits` caps plain numbers. So I have all the pieces for a borrowing view. I need a recursive reader that records each value's kind, the raw slice of strings and numbers, and, for containers, the children and keys. To build on it I'll expose `position()` and `text()` on `Scanner` so the reader can slice numbers out of the source.

I'll give the reader a depth budget. It fails when a container is entered with none left, which keeps recursion bounded by the caller's `max_depth`. It handles the empty container, then loops over members, requiring ',' or the closing bracket after each one. The top level also has to reject trailing non-space content. I'll reject object keys that contain escapes outright, because comparing an escaped key against a plain lookup key would need unescaping, and this is a fast path with a full-parser fallback. Literals are told apart by their first byte: 'n' means null, anything else is a bool. For lookup I search the keys from the back, so a duplicated key resolves to its last occurrence. I'd like to check that this matches the full parser.

Accessors stay cheap. A string with no escapes is copied straight from `raw`. An escaped one is wrapped in quotes and handed to `json::parse` with exceptions off, returning an empty string if that fails. That means pulling in the project's json text header instead of writing another unescaper. `unsigned_value` refuses a leading '-' and any non-digit, so fractions and exponents yield nothing. It relies on `read_number` having already capped plain numbers so the accumulation can't overflow. I believe that's what the digit limit does, but I still need to confirm `read_number` enforces it on this path.

For speed, inside `read_string` I'll test eight bytes at a time with `memcpy` into a `uint64_t`. A word is skipped only if every byte is printable ASCII other than '"' and '\\'. Control bytes are caught with the subtract-and-mask has-less-than trick against 0x20. Quote and backslash use a has-byte test on the XOR. Any high bit disqualifies the word, so UTF-8 sequences still go through the per-byte validation. The first non-plain word drops to the existing byte loop for one byte, then the fast loop resumes. Fewer than eight remaining bytes go straight to the byte loop, and running off the end falls through to the existing unterminated handling.

The header needs the view type: its kind enum (String, Number, Null, Bool, Object, Array), `raw`, `escaped`, parallel `keys` and `items` vectors, the three accessor declarations, and the entry point. The source string must outlive any view, and the header should say so.

Tests should place a quote, a backslash, a control byte and a multi-byte UTF-8 character at every offset within and across eight-byte words. They should also cover strings of lengths 7, 8, 9 and 16, and an unterminated string ending on a word boundary. For views, they should pin nested lookups, the depth limit at exactly `max_depth`, rejection of escaped keys and trailing garbage, last-wins duplicates, and `unsigned_value` on "-1", "1.5" and "1e3". `string_value` should be tested with \u escapes and with invalid escapes.